Tests and the application swap out platform behaviour through scattered one-off hooks. The dock code's screen work-area setter is one of them, alongside the modal-form hook and the file-dialog and file-operation setters. Gather these replaceable services in one application-wide place, so tests override them uniformly and no module keeps its own hidden global.

Today the dock code keeps a function-local static TWorkAreaProvider inside an anonymous namespace. Callers replace it through SetWorkAreaProvider. WorkAreas() asks that provider if one is set. Otherwise, when a QGuiApplication exists, it takes the primary screen's availableGeometry. Each subsystem with a test seam grows its own setter or static like this, and tests must know every one of them. I'll read the work-area function from TApplication::Services().WorkAreas and drop both the static and SetWorkAreaProvider. That keeps one registry instead of another private global. The header comment should point readers to TUiServices::WorkAreas.

The fallback stays as it is when no function is set: the screens if a GUI application exists. PrimaryWorkArea still calls first() on the list, so an empty list remains a concern, as before. The benchmark, the dock test Host, and the modal, file-dialog and file-operation test fixtures switch to assigning the service fields. A test should confirm that an installed WorkAreas function drives PrimaryWorkArea and the nearest-area lookup.